The window tests each carry their own copies of the same small input helpers. There are copies for clicking a radio button or check box on its mark, for clearing or retyping a line edit, and for printing a QString readably when an assertion fails. The copies differ slightly, for example in the click offset, and they drift apart. The falling-text window also has no test proving that changing every field, one after another, rebuilds the generated code. I want the windows to share one set of input helpers. I also want a test that walks the falling-text window through each field and checks that the output matches what the code builder produces for the fields so far.

Today the falling-text window test defines clickOption by building a mouse click at x = 8 on the radio button. One other test clicks the check box twice with the same inline mouseClick. The file also defines a PrintTo overload for QString so gtest does not dump it as a list of 2-byte objects. The cursor/border test does the same job with x = 6, and the music/picture test has its own clickCheckBox, also at x = 6. So the same intent ("click the round mark, not the caption") lives in several places with different numbers. Each file also rolls its own clear and retype helpers.

Other test files now include "window_controls.h" and pull helpers from the `testing` namespace: clickMark, retype, typeInto, FieldChange and expectEachChangeRebuilds. I want this file to use the same header. clickOption shrinks to a call to testing::clickMark on window->Option1[index]. The two inline Check1 clicks in BigModeKeepsTheOutputWhileTheSizeIsNotANumber become testing::clickMark(w.Check1). The local PrintTo goes away, and its include slot is taken by the shared header. Whether the shared header still gives QString failures a readable form needs a look. If it does not, assertion output gets worse, so I should check that before relying on it. I keep clickRow and the fixture's other members as they are, because they are specific to this window.

The coverage gap is that the existing tests check individual interactions, such as typing, a colour click, the check box and list entries. Nothing checks that every field feeds the output. I could add many small EXPECT_EQs, but the shared expectEachChangeRebuilds fits better: it takes a code box, a starting field struct, a build function and a list of changes. Each change names a UI action and the matching edit to the model. The expected code is then derived from the real builder rather than from hand-written strings. This is the same pattern the cursor and border windows now use, so the windows stay consistent.

For this window the model is a small FallingFields struct. It holds the text, a big flag, the size (default "1"), and the colour index (default 0, presumably White). The build lambda calls buildFallingTextCode with Big or Normal mode, the size string and kColourOptions[colour], and takes .code from the result. The sequence types "Hi" into Text1, picks option 4, and ticks Check1. It then retypes Text3 to "3" and picks option 2. Next it chooses List2 row 3 with a click and Return, which in the model appends "&clubs;" to the text. Last it clears Check1 again. Ticking and later clearing the box also checks that leaving big mode returns to normal output with the other fields intact.

The edge cases lie in the order of the changes. The size retype comes after big mode is on, so the size change actually matters to the output. The list entry goes through the Return key path, which an existing test describes as appending like a double click. I am assuming row 3 of List2 yields "&clubs;". That needs confirming against the list contents, or the test will fail for the wrong reason. Text3's default must also really be "1", matching the codeFor calls in the existing big-mode test.

The test should pin down that after each single action, Text2 equals the builder's output for the updated model. Because the default model is passed as the starting state, it should presumably also hold before any change. The helper reports by change name, so a failure says which field failed to rebuild.